A particle's trail comes out differently depending on how many update steps run between draws. When frames are caught up or a seek runs several steps with no draw in between, the trail follows a stale or never-refreshed quad orientation. The trail should come out the same however frames and draws interleave.

Right now the billboard's world matrix is only written inside DrawShader, which builds the facing matrix from the scene view and sets placed_. CurrentWorld returns the world of the last draw, and a trail that follows the quad reads it. So any frames stepped without a draw leave the trail reading whatever the last draw left behind. That makes the trail depend on draw frequency rather than on simulation steps. I'll pull the facing-and-place step out into a private PlaceFacing(view). DrawShader calls it, so behaviour there is unchanged. I'll also expose a public FaceView that does the same from SceneTransform(D3DTS_VIEW) without drawing.

CParticle::Update then calls FaceView at the start when it has a trail and motion_ is not waiting. This goes before BeginFrame, because a waiting particle neither moves nor draws and should keep its old orientation. I prefer this to having the trail compute a facing matrix itself, because the quad's own world stays the one source. PlaceFacing keeps the early return when there is no vertexBuffer. A test should pin down that stepping N frames with draws gives the same trail as stepping N frames with no draws, and that a waiting particle's world is left as it was.